Several source files in the KDBX reading and writing code have lines that run well past the project's column limit. Examples include the signature check and the unsupported-version message in the header reader, the cipher-mode creation and the HMAC and hash failure messages in block handling, and long error strings in the XML entry reader and writer. These lines are hard to read in side-by-side diffs and narrow editors, and they make automatic formatting checks fail. The wanted outcome is that these files are rewrapped to the project's narrower line width, with no change in behaviour, error text or file output.

The header code is correct but sprawls. ReadHeader tests `bytes.size() < 12` and both signatures on one long line. It builds the "KDBX version … is not supported (3.1 and 4.x are)" message across a break that still leaves its first line too wide. The size read in the field loop chooses between `LittleEndian16` and `LittleEndian32` in one long expression. WriteHeader sets the KDF `$UUID` with a nested ternary inside `AsView` and `std::string` on a single line. The block-cipher file, the writer and the entry reader have the same kind of overlong lines. The cause is the narrower limit, not any logic fault.

I want the new layout to be what the formatter itself produces at the narrower width, not a hand-picked style. If I hand-wrap in the old nested style, as the removed `create_or_throw` call was, the next formatter run fights me. So for each overflow I take the formatter's break. In ReadHeader the condition breaks after an `||`. The version message moves the break so `std::to_string(header.Minor)` starts the continuation line. The `size` declaration breaks after `=`. The `kdf.SetBytes` call breaks after its first argument. I change no operand, comparison or string literal. I check each error message by joining its pieces back together and comparing the text word for word, because tests or users may match on those strings.

Edge cases are mostly about not altering semantics during the rewrap. The short-circuit order of the signature test has to stay intact so `At(bytes, 4)` is never read when the size check fails. The `sizeBytes == 2` choice must keep the same branches. In the writer, the parenthesised `record.Code` ternary inside the error message must keep its parentheses, or operator precedence changes how the expression groups. The new break points must not change those parentheses.

Nothing outside formatting has to change. I should probably confirm the formatter configuration records the new limit so CI enforces it. The existing tests already cover this code: header round-trips, damaged and unsupported-version files, HMAC and hash block failures, and the control-character rejection. They should pass unchanged. If any test asserts exact message text, it pins down that the rewrapped concatenations still produce identical strings.